The short-lived locks a shared table takes (header lock on append, index lock, memo block allocation) always wait the same fixed time before failing, and callers cannot change it. Callers want to choose that wait when opening a table, so that a failing lock can report back sooner or hold out longer.

Right now `FptFile::setShared` only stores the shared flag. `lockAllocation` calls `locks::waitLock` without a duration, so memo allocation gets whatever default that helper has. The header lock in `Table::append` and the index lock in `IndexLock` work the same way. I am adding a `lockWait` to `OpenOptions` that defaults to `locks::kShortWait`. The FPT layer knows nothing of `OpenOptions`, so I pass the wait through `setShared` and store it in a `wait_` member. This keeps `Fpt.h` free of the table header.

The default of 5000 ms on `setShared` and on `wait_` keeps any other caller working as before. It probably matches `kShortWait`, but I still need to check that. `Fpt.h` needs `<chrono>`. `openFiles` must forward `options.lockWait`. A test should open a table with a short wait while another handle holds the header lock. It should then check that append fails quickly with a Lock error, adds no row, and leaves no current row.